The script editor's syntax colours are fixed dark shades (dark blue commands, purple keywords, brown values, teal numbers, green comments). They were chosen for a white background. With a dark system theme, or when the palette changes while the tool is running, these colours sit on a dark background and become hard or impossible to read. The highlighting should stay readable on both light and dark editor backgrounds. It should follow a palette change without a restart. Each kind of token should keep its recognisable colour family, and recolouring should not count as an edit of the code.

Today the highlighter's constructor sets fixed RGB foregrounds on CommandFormat, KeywordFormat, ValueFormat, NumberFormat and CommentFormat, plus bold commands and italic comments. Nothing ever revisits those colours, so they are right only when the editor's Base colour is light. The checker already filters the editor viewport for tooltips and calls RehighlightQuietly on setup. That path repaints lines without the document reporting a content change, which matters because the main window counts every reported change as an edit.

I want the colours to come from a palette. I'll keep a hue per kind (around 230 for commands, 300 keywords, 20 values, 180 numbers, 120 comments), fix the saturation, and pick lightness from the background. A Base lightness below 128 counts as dark and gets light text (HSL lightness 180); otherwise it gets dark text (60). This is simpler than keeping two hand-picked colour tables. It also keeps the hues close to the old ones, so users still recognise each kind. Bold and italic don't depend on the palette, so they stay in the constructor. The constructor seeds from QApplication::palette() because it has no editor yet.

The checker then applies the editor's own palette, because that palette may differ from the application's. To follow later theme switches, I also install the event filter on the editor itself and react to QEvent::PaletteChange. A viewport filter alone would not see it. UsePalette ends with RehighlightQuietly, so a palette switch never marks the project modified. A test should check that a dark Base gives light foregrounds and a light Base gives dark ones. It should check that a palette change on the editor recolours the formats. It should also check that neither path fires a document contents change.